The POSIX and Windows range copies each carry their own read-then-write fallback, and `File::write` has a third write loop. These copies can drift apart, for example in which path a read error names. One shared fallback path is wanted, so both systems behave alike.

Today `copyRangeFrom` on POSIX falls back to an anonymous `copyData` that calls pread and pwrite directly. Windows repeats the same steps with ReadFile and WriteFile, and its "ended before the bytes to copy" error names `path_`, the destination, not the file being read. I want one member that copies a single piece through a caller-owned buffer. It uses `readAt` on the source and a new `writeAllAt`, which also absorbs the loop in `write`. `readAt` must become const because the source arrives as `const File&`. The early-end error then names `source.path_`. `kCopyPiece` moves into the class so both systems share one piece size.

POSIX keeps copy_file_range first and uses the helper only once the kernel declines. Windows uses the helper for every piece. A zero-byte write still counts as a full disk. Tests should pin three things: a source that shrinks mid-copy throws a read error naming the source, a copy larger than one piece completes, and `write` still advances the position.